Saving a scene file causes harm in several cases. After each save, the writer deletes every file in the folder named like one of its temporaries. That can destroy a user's backup or another editor's save in progress. Replacing a file also breaks hard links, so the other names keep the old text. It gives a file owned by someone else to the user who saved it. It fails outright when the file is writable but its folder is not. Saves should touch only their own temporary file and keep links, owner and mode.

WriteToFile resolves a symbolic link to its target and stats it. It refuses directories and non-regular files and checks write access. It then takes the existing mode, or 0666 less the umask, read by setting the umask to 0 and back. It creates a temporary with mkstemp under ".NAME.saving-XXXXXX", fchmods it, writes the text and a newline, fsyncs, closes, renames over the target and fsyncs the folder. Finally RemoveStaleTemporaries unlinks every regular file whose name is the prefix plus six characters. That last step is the worst problem. A name that matches proves nothing about who made the file: it can be a user's backup, a killed save, or another process's save that has not yet renamed. So I drop the cleanup entirely rather than tighten the pattern. No pattern can tell those files apart.

To avoid leaving debris in the first place, I open the temporary with O_TMPFILE in the target's folder where the kernel supports it. An unnamed file disappears by itself if the process dies. Only EOPNOTSUPP, EISDIR or EINVAL justify falling back to a named file. Any other errno, such as permission or a missing folder, would fail the same way. The fallback uses O_CREAT|O_EXCL|O_NOFOLLOW with a random six-character suffix, retried on EEXIST. The unnamed file needs a name just before the rename. linkat with AT_EMPTY_PATH needs a privilege, so on failure other than EEXIST I link through /proc/self/fd with AT_SYMLINK_FOLLOW. I wrap this in a small class whose destructor closes the descriptor and unlinks its own name unless the rename succeeded. Error paths then reduce to a throw, and nothing else is ever removed.

The mode is passed to open so the kernel applies the umask. That removes the umask(0)/umask(mask) dance, which changes process-wide state and races with other threads creating files. A replacement starts at 0600. If the target's uid or gid differs from the effective ids, I fchown first and fchmod to the target's mode afterwards, because changing the owner may clear set-id bits that the mode must restore.

Some cases cannot be handled by rename at all, and there I write in place. This applies when the target has more than one link, when the fchown is refused, and when the folder gives EACCES or EPERM for an existing file. WriteInPlace opens the target with O_NONBLOCK so a FIFO swapped in since the stat does not block, and refuses anything that fstat says is not regular. It then clears O_NONBLOCK, writes, truncates to the text's length plus the newline, and fsyncs. This loses atomicity, but keeping the link, the owner or the ability to save at all matters more in those cases. For a new file in an unwritable folder there is nothing to write in place, so the error names the folder instead of the file. O_CLOEXEC goes on every descriptor, including the folder fsync.

The edge cases need care. errno must be captured before any other call. Name must not be tried on a named fallback file. The close must come after naming because the /proc link needs the descriptor open. The dirent include goes, and random and cstdint come in for the suffix generator, which is seeded from random_device and the pid.

The tests must pin the new behaviour down. The old test expecting stale temporaries to vanish becomes one where look-alike files all survive a save. Owner and permission cases need a child process that drops root to nobody:nogroup. It reports what the work threw, so I can check in-place writes into a root-owned folder, owners kept across a save, and a new file in an unwritable folder. A hard-linked target should show the new text under both names.